NamedPipeClient's timeout currently applies to each step of a call separately: waiting for a busy pipe, writing, and reading. As a result, a call can take several times the limit the caller passes. For example, a pipe that stays busy for most of the limit and then never answers uses up nearly the whole limit before the read even starts. Callers expect timeoutMs to bound the entire call. The whole call should finish within that one limit, and the status should still name the step that ran out of time. Tests should check both the stays-busy case and the busy-then-silent case.

The header comment for NamedPipeClient says each step may take up to timeoutMs. That means the busy wait, the write and the read each get a fresh budget, so the worst-case call time is a multiple of what the caller asked for. Callers treat the constructor argument as a bound on the call. So I want a single limit that all steps draw from. The header comment changes to say the whole call takes at most timeoutMs, and the implementation has to follow it. I still need to check how the Unix client waits on a busy socket and how it applies the limit to writes and reads. Probably it restarts the same interval for each step, and it should instead compute what remains of one deadline.

The Status enum stays as it is. The failing step is still reported: if the pipe never frees up, the call returns BusyTimeout. If the pipe frees up late and the server then stays silent, the call returns ReadTimeout, and the read gets only the leftover time rather than a full interval.

The test needs a pipe that is really busy. I create a SOCK_SEQPACKET listener with a backlog of 0 and take the waiting slot with a first client that is not accepted for busyMs, so the next connect finds the pipe busy. A server thread either does nothing (busy for good) or sleeps busyMs and then accepts and closes the first connection. That frees the slot, the client under test gets queued, and nobody ever answers it. With a 3000 ms limit and a 2500 ms busy period, per-step timing would let the read run a further 3000 ms. The test asserts that the elapsed time is at least the limit minus 100 ms and below the limit plus 2000 ms, and the message prints the measured value.

I use a data-driven test with a Status column, which requires Q_DECLARE_METATYPE for NamedPipeClient::Status. The socket setup needs pipeFolder to exist, so I call ensureSharedFolder first. For cleanup, I wait on the server thread with a generous timeout, delete it, and then close the first client and the listener. The existing send and socketAddress helpers are reused.